The uninstaller fault sweep only exercises access-denied and sharing-violation failures. A full disk on NT4 is never tested, so we don't know whether uninstall stays well behaved there. It should also be checked that the user-facing message for that case counts as one of our own messages.

The fault sweep is parameterised over Sweep pairs of OS kind and injected Win32 error. Right now it covers ERROR_ACCESS_DENIED on Win95, NT 3.51 and NT4, plus ERROR_SHARING_VIOLATION on NT4. The test probably treats any dialog text that IsOwnMessage rejects as a stray or unexpected message. IsOwnMessage checks text against the kOwn table of begin/end pairs. When an entry has an empty end and its begin ends in a period, it counts as an exact match. Injecting ERROR_DISK_FULL would probably surface the insufficient-disk-space copy message. That text has to be in kOwn, or the new case would flag our own dialog as foreign.

I add one more Sweep value, OS_NT4 with ERROR_DISK_FULL, instead of writing a separate test. That way it gets the same uninstall-under-fault checks for free. The name generator joins OsKindName and the numeric error, so the new case gets its own name. I add the disk-space sentence to kOwn as an exact match, since it is a complete sentence ending in a period. Whether the uninstaller really shows that exact text still needs a look in the product code. The test should pin down that uninstall under a disk-full fault only produces known messages.